The saved-connections endpoints do two kinds of redundant work. Every listing request builds a value tree for each saved connection and serializes it again, even when the stored entries have not changed. Every authenticated saved-connection route also repeats the same preamble: a standalone check, reading the session token, and resolving the caller's namespace. The listing should come straight from text the storage layer already produces, with the same response shape. The authenticated routes should resolve the caller in one shared way, keeping the same not-found paths and error answers, so they stay consistent with the settings and workspace routes.

Today `list_saved_connections_handler` and the public listing both await `sdk::list_saved_connections`, which yields a vector of `SavedConnection`. `connections_answer` then walks that vector and turns each entry into a `JsonValue` through `saved_connection_to_value`. If any single conversion fails, the whole response becomes an internal error. The array is then handed to `data_response` and written out. That is a full in-memory tree built per request, only to be flattened again. The settings routes are moving to writing stored text directly, and the listing should do the same.

I plan to switch both listings to `sdk::list_saved_connections_json`, which returns the array already serialized. `connections_answer` shrinks to a writer lambda that emits that string raw. The per-entry conversion and its error branch leave the route entirely, so any failure to serialize becomes the SDK's concern. I considered keeping the vector and writing each entry with a streaming writer instead of building values. That still re-serializes on every call, and it would not pick up whatever caching the storage side offers for profile text. The lambda captures the string by reference, which assumes `data_response` runs the writer before returning. The settings handlers rely on the same thing, but I still want to check it.

The second problem is the repeated preamble. `list_saved_connections_handler`, `save_connection_handler`, `delete_saved_connection_handler` and `connect_saved_handler` each check `state.standalone`, call `extract_session_token`, and await `caller_namespace`. I will replace these with one awaited `request_caller(ctx, req, state.standalone, path)`. It returns the token and the namespace together, and the not-found path is passed in so each route keeps its own message. `connect_saved_handler` in particular needs both values: the token for `sdk_get_session` and `disconnect_session`, and the namespace for `resolve_saved_connection`. The helper should keep the current order of checks: standalone first, then token, then namespace. That way a non-standalone server still answers not-found before complaining about a missing session. Afterwards every `*ns` use becomes `caller->ns`, covering `save_connection`, `load_profile`, `saved_connection_password_key`, `update_profile` and `delete_vault_connection_record`.

Some edge cases stay as they are. The public listing takes no token, so it keeps its own standalone check and still lists `kSharedNamespace`. In `delete_saved_connection_handler` the `id` path parameter is still read before the caller is resolved, and the rest of its flow keeps its order. The profile is loaded first, then the secret is removed, then the profile is updated, and a failed vault record delete is only logged as a warning. The body limit checks and the password-redaction concern in the save path are untouched.

The JSON listing must keep the exact shape the old path produced. That includes vault entries that no local entry mirrors through `vqm_record_uid`, and vaults that fail still need to be skipped with a warning rather than failing the list. That logic is being reshaped in the SDK alongside this work. The settings and workspace routes adopt the same caller helper, so its definition and declaration need to live somewhere both can include. That placement still needs a look.

Tests should pin down several things. A listing must match what the value-based path returned, field for field, for local-only entries, for mirrored vault entries, and for a vault that fails to open. An empty profile should still yield an empty array. A non-standalone server must return not-found carrying each route's path, including `/api/connections/saved/{id}/connect`. A missing or invalid token must still produce the same error. Connecting a saved connection must disconnect the caller's current session and return the fresh token.